Naming a control for tests and automation and giving it the caption a screen reader announces takes separate statements after the widget is created. So widgets cannot be named where they are constructed and passed into a layout. Controls should be nameable and captioned inline at the point of creation.

This header already offers small widget factories, such as ToolButton, which takes a caption and a name. A freshly made QSpinBox, QListWidget or field edit, though, still needs its own statement to call NameControl from the shared texts header before it goes into a grid. That splits construction from the addWidget call and makes named controls easy to forget. I'll add a small template that takes a widget of any type, calls NameControl with the name and an optional caption, and returns the same pointer typed as the original class. Callers can then keep using it as a spin box, list or edit. A separate factory per widget class would repeat the same two lines for each kind, so it is not worth it. Because the template is inline, this header now has to include the texts header.

The caption defaults to an empty QString. What NameControl does with an empty caption still needs a look: it should probably leave the accessible name alone rather than clear it. Since the template calls NameControl without checking the pointer it is given, a null widget would pass straight through to NameControl. Callers such as the new harmonic editing controls can adopt it gradually. A test should check that a widget built this way has the expected objectName and accessible name, and that the returned pointer is the same widget.